The gateway loss benchmark drops packets only on the DTLS tunnel's UDP traffic and on TCP to the test server. When DTLS gives up and the tunnel falls back to its TLS channel, that run crosses a clean link and its numbers are meaningless. The loss should also apply to that fallback channel.

Today the nftables table that the bench loads, once in the gateway's namespace with "dport" and once in the host's, has two numgen drop rules in the prerouting chain. Both match on the link interface: one drops UDP on the DTLS port, the other drops TCP on the server port. The tunnel's TLS fallback runs over TCP on the same port number as DTLS, so neither rule touches it. A run whose DTLS session fails therefore moves to a path with no loss, which flatters the result for exactly the high-loss cases the bench is meant to measure.

The simplest fix is to add one more rule to the same chain: TCP on the side's port equal to `dtls`, with the same `drop` expression, so the fallback sees the same rate in both directions. I want the same rate rather than a separate knob, because the comparison should be the same link whichever transport the tunnel uses. The header comment at the top of the file needs to say this too. A test should force the fallback under loss and check that drops show up on that TCP port.